The INI-to-VRM run tells its window how it ended through a Form1-specific verdict. That verdict names Command buttons and distinguishes single-file, not-recognised, batch and stopped outcomes. The playlist windows (Form6/Form7) and Form3 each report the end of a run in their own way. The engine should instead report the same plain run events every converter uses: started, finished, refused, failed, register mode given up, choose another source. Each window then decides its own button states from those events. The tests for the INI-to-VRM run should check these events rather than the old verdict.

Today the INI-to-VRM engine calls `endOfRun` with an `IniToVrmEnd` value. Its doc comments are written in terms of Form1's Command5, Command3 and Command2. Single-file success sends `SingleFileConverted`. A file that is no group file sends `SingleFileNotRecognised` and then `offerPickerAgain`. A batch sends `Batch`, and `fail` sends `Stopped`. A registry failure sends only `cancelRegisterMode`, with no end report at all. So the engine encodes one window's button layout. Other windows cannot share the interface, and the playlist windows drive their button caption through a separate `setCaption`/`repaint` pair.

I want `IniToVrmProgress` to derive from a shared `RunEvents` interface with `started`, `finished`, `refused` and `failed`, all empty by default. I'll rename the remaining hooks to `registerModeCancelled`, `sourceToChooseAgain` and `fileBegun`, and drop the enum. Both single-file success and batch then report `finished`. The not-a-group-file path reports `refused` followed by `sourceToChooseAgain`. A registry failure reports `registerModeCancelled` and then `refused`, so every ending now carries an outcome. `fail` hands off to a `reportStopped` helper with the status. That helper's exact mapping is in the shared code and probably picks `refused` or `failed` from the status; I should confirm this. `run` calls `started` once `prepare` succeeds.

I considered keeping the enum and only adding events, but that keeps the UI coupling. The point is that Form1 should work out its button states itself. Form1 can tell single-file from batch by `Check1`, which cannot change while the run holds the thread. So `finished` checks it: batch disables Command3 and Command2, and single-file also enables Command5. For a file that is not recognised, the old code also ended in the single-file button state. That now has to happen in `sourceToChooseAgain`, before the picker dialog is reshown; otherwise Form1 loses that state. `refused` and `failed` only flush, which matches the old `Stopped` behaviour of leaving the buttons alone.

For the playlist windows, `started` sets "Processing..." and repaints at once, because the run blocks painting. `finished` sets "Finished!!!", and `refused`/`failed` restore "Start Conversion". Form3's `endOfRun` becomes `finished`. The `ui/Text.h` include goes if nothing else needs `qs`. The header include switches from `PlaylistProgress.h` to `RunEvents.h`.

An edge case: the `started` event only fires after `prepare` succeeds. A registry refusal during preparation therefore gets `registerModeCancelled` and `refused` with no `started`. The test window records nothing for `started` anyway, because it does not override it.

In the test file, the `Window` recorder should override the new events, and the `endEvent` helper and the `IniToVrmEnd` using-declaration go. Single-file success and batch must record exactly "finished". The not-a-group-file case must record "refused" then "choose again", in that order, with nothing written. Each registry failure must record "register mode cancelled" then "refused" and leave the RC directory untouched. Pinning the order matters because Form1's reaction depends on the picker coming after the refusal.